In the solver's `run` routine, the report writer is bound to a local called `out`, while the screen writer is called `console`. At the call sites it is hard to tell which output a given write goes to. Some related sources also have very long lines and one-letter locals such as `f` and `t` in the plotting code. I want the `run` routine to read clearly: the file output should have a name that says it is the report file. Long lines should be wrapped to the project's line width. What gets written, and where, must stay exactly the same.

Right now `run` opens the report sink, places a RecordWriter into `report`, and binds `RecordWriter& out = *report`. All the report output goes through `out`. That covers the tolerance and iteration-limit echoes, the headings and values for Matrix A and Matrix B, the criterion heading, the "Itn" table from `write_iteration_table`, the iteration count, and the final flush. The prompts go to `console`. Because `console` names a device and `out` sounds like generic standard output, a reader can easily confuse the two. That matters most next to `write_record(console, ...)` and `read_real_record(answers, ...)`.

I'll rename the reference to `report_file`. I'm not introducing any new abstraction. I could use `*report` directly everywhere, but that means dereferencing an optional at every call and hides that it is the file. Renaming the optional itself would be a larger change. The renamed reference keeps each call site short and makes its destination obvious. After the rename, the criterion heading call exceeds the line width, so I'll break it after the first argument. The ternary text stays as it is: "Using the Infinity-Norm criteria," when CRITERION is '1' and "Using the Euclidean-Norm criteria," otherwise.

The sibling files get the same treatment. In the trace code, the `trace_method` and `trace_convergence` signatures are re-wrapped, and the DIFF loop body moves onto its own line. The `trace_convergence` call in `draw_picture` is re-wrapped. The `answer` expression in `answer_command_line` is re-wrapped. In the SVG plot code, `f`, `t`, `W` and `H` become `frame`, `fraction` or `trace`, `width_text` and `height_text`. There is a trap there: `t` is used both as the fraction in `PlotFrame::y` and as the trace pointer in `frame_for`, so each use needs its own new name. None of this changes behaviour. The order of operations, the formatting strings and the clamping all stay identical.

The main risk is a missed occurrence, which the compiler would catch, or a shadowing mistake such as a new name colliding with an existing member. The `frame` local lives in free functions, and `PlotFrame` has no member called `frame`, so that is probably fine, but I'll check. For tests, the existing report-file and SVG golden outputs should stay byte-identical. One check is worth pinning down: the criterion heading and the "Itn" table still land in the report file and not on the console, and the report is still flushed at the end.